The launcher is English only. Every message it raises is fixed English text, including "Cannot open file …", "Unable to write to …", "Cannot find the path of the running program" and "Stream write error". It also has no way to keep a player's chosen interface language from one run to the next. We want the launcher to be usable in other languages. Its error messages should come out in the active language, and the language the player picks in the Language menu should be saved in the settings file and read back at startup. If no choice has been saved, the launcher should follow the system language.

At present the settings store builds its exception texts by joining English literals to paths with +. SettingsPath throws a bare Exception literal. LoadSettings throws FileOpenError with "Cannot open file " plus the path. SaveSettingsFile builds "Unable to write to " plus the path. SaveModsList throws a literal StreamWriteError, or FileCreateError with "Cannot create file " plus the path. None of this can be translated. String concatenation also fixes the word order, and another language may need the path somewhere else in the sentence.

I'll send each message through Tr. Sentences that carry a path become whole templates with a %1 placeholder, filled in by Format, so a translator sees a complete sentence. Tr returns a string_view, so messages without a placeholder need to be wrapped in std::string before they go to the exception constructors. For the language choice I'll add LoadLanguageChoice and SaveLanguageChoice. Both work through ProfileFile on the "Main" section, key "Language". Loading returns an empty string when the key is missing, and empty means "use the system's language". Saving follows the same guard as SaveSettingsFile. If the file exists but could not be read (readError is neither 0 nor ENOENT), I throw ProfileWriteError and don't overwrite it, so nothing else in it is lost. Otherwise I set the single key and save with kNewSettingsFileMode. A failed save also throws ProfileWriteError. I'm keeping this separate from SaveSettingsFile so that changing the language doesn't rewrite every setting the player has not confirmed yet.

Elsewhere, the header gets declarations that default to SettingsPath(). MainWindowSteps loads the choice in its constructor. The window code tags its captions with N_ and shows them through Tr. Other thrown messages, such as "Unable to insert a line", get the same treatment.

Tests should check the following. A language saved to a file that already has other keys leaves those keys unchanged and can be read back. A missing file gives an empty choice on load and is created on save. An unreadable existing file makes the save throw instead of overwriting it. The formatted messages still contain the path where %1 stands.